The extension's module-level functions (measure_min_samples, measure_rec_nfft, measure_proc_gain, qv_coherent_freq) carry their signatures only as free text at the top of the docstring, written in a "name(args) -> type" style that Python's introspection does not understand. So inspect.signature() fails on them, help() and IDEs show no parameter list, and autocompletion cannot offer the argument names even though the functions accept keywords. These functions should expose real, introspectable signatures, matching what is being done for the class methods, while keeping their existing descriptions, including what each returns.

Right now each entry in module_methods has a docstring that begins with a hand-written line such as "measure_proc_gain(nfft) -> float", then a blank line, then the prose. CPython only derives __text_signature__ from a docstring that starts with the name, a parenthesised parameter list using its own conventions, and then the separator line it looks for. Ours does not follow that form, so the signature stays buried in __doc__ and introspection gives up. All four functions are registered through QV_KW, so they take keywords; the signature should say so.

I'll wrap each docstring in QV_DOC(signature, body), the same wrapper the analyser, loop-filter and encoder methods are switching to. It presumably joins the two parts with the separator CPython expects; I need to check its definition in the shared header before relying on it. For module functions the signature names the bound-module placeholder first, "$module, /", followed by the real parameters, so they come out as positional-or-keyword, which matches QV_KW. The alternative of writing the separator into each string by hand would scatter the format across every file and make it easy to get wrong once; one macro keeps it uniform.

The text-signature grammar has no room for a return annotation, so the "-> int" and "-> float" parts can't survive in the signature. I'll fold them into the prose instead: measure_min_samples becomes "Samples (an int) …", measure_rec_nfft "Transform length (an int) …"; measure_proc_gain and qv_coherent_freq already describe their result in words. Everything else in the descriptions, including the worked qv_coherent_freq example and the 0/0.0 failure cases, stays as it is. Parameter names must match what the keyword parser accepts exactly, including the capital N in qv_coherent_freq and complex_input, which opens the second string literal of the split signature, since a mismatch would advertise a signature that rejects its own keywords.

A test should call inspect.signature on each of the four functions and compare the parameter names and kinds, and check that __doc__ no longer repeats the signature line but starts with the description. Calling each function by keyword using the advertised names would confirm the signature and the parser agree.